The group kernels in the packed Cholesky factorization and the packed triangular solves each write out the same G-running-sums loop by hand. Each has a main body over the columns (or rows) common to every sum, then a triangle where sum m picks up the m just-computed entries, then a per-sum finish. The copies differ only in scalar versus vector arithmetic and in indexing, so they drift apart and any fix has to be made in several places. The stack buffer size and the single-column cutoff are also local constants. I want one shared definition of the pattern and of the blocking parameters, with identical numerical results.

Today `row_group` in the factorization starts G sums t[m] from li[j-1+m]. It subtracts li[k]*lj[m][k] for every k below j-1, then runs the triangle: sum m subtracts li[j-1+q]*lj[m][j-1+q] for q < m, and is divided by lj[m][j-1+m] and stored back. `block_columns` does the same on vector lanes. It loads P + k*W, multiplies by V::set1 of the factor element, subtracts with V::sub, and in the triangle divides and stores back into P. The triangular solves in the other file have the same skeleton in `groups_upper_t`, `groups_lower_t` and `lanes_forward`. There the finish is an optional division when the diagonal is not unit.

The cause of the duplication is simple. The loop structure was copied into every kernel because only the arithmetic type and the index mapping change. I'd rather have one template, `running_differences<G>`. It takes the sums array, the length of the common body, a subtraction operation, a callable for the body term (m, k), a callable for the triangle term (m, q), and a finish callable (m, sum&). The scalar kernels pass a plain `minus`, the vector ones pass V::sub. I considered templating on V with a scalar "lane" type instead. But the finish differs too much between kernels (divide-and-store, optional divide, store into P) for a single type parameter to cover it, and lambdas express the index mappings directly. The descending lower solve maps body step k to row n-k, with body length n-j. This keeps the helper ascending while preserving the original visit order.

Order of operations matters for bitwise reproducibility. The helper must run the body with k outermost and m innermost, then for each m the triangle over q ascending followed immediately by the finish for that m. The finish of sum m has to happen before the triangle of sum m+1. That later triangle reads li[j-1+q], or P at j-1+q, or x[j-1+q], which the earlier finish just wrote. Each subtraction must stay t = sub(t, product) with the product formed separately. Folding it into a fused form or reassociating would change rounding. The scalar kernels in the solve file sit under QVK_PLAIN_LOOPS. The helper's inlining should probably keep those loops unvectorized, which still needs a look.

Edge cases follow from the bounds. With j == 1 the body length is zero and only the triangle runs. For the lower solve with j == n the body is likewise empty. G == 1 has no triangle, only the finish. In `block_columns` the body load P + k*W is now issued per m inside the lambda rather than hoisted once per k. The compiler should CSE it after inlining, but the generated code is worth checking.

Alongside this, the block buffer constant becomes qvk::kLaneBuffer from a new blocking header. It has to equal the old 4096 doubles, or `factor_blocked` changes where it switches from Wide to Narrow to single rows. The solve file's kSingleColumns of 32 moves to the same table. The headers for the vector types and running sums need to exist under kernels/vector, and the comments now point to simd.h instead of lanes.h. Any remaining users of lanes.h still need checking.

Tests should compare the factorization and all four solve variants against the current outputs bitwise. They should cover orders small enough to hit j == 1 and n not a multiple of W or 8, so every group size 8, 4, 2, 1 and the single-column path run. They should include unit and non-unit diagonals, and a failing non-positive pivot case so that reporting is unchanged.